Several sources, the tests among them, do not match the project's formatter style. Running the formatter over the tree rewrites these files: include order, comment spacing, case labels packed onto one line, over-long calls and initialiser tables. The result is that any real edit to these files also brings in unrelated whitespace noise, and a formatting check cannot be enforced. I want the tree to be exactly what the formatter produces, with no change to behaviour, strings, test expectations or tab orders. After that, later reviews show only real changes.

I am not fixing a bug in the export form tests. The file is simply not in the shape our formatter produces, and neither are several others. In the test file, the `boxes` table in the first-tick test has rows the formatter wants aligned into columns. The two `checkKeyboard` calls in the keyboard test are hand-wrapped, with continuation lines hanging far to the right under the first argument. For a call this long, with a nested brace list and lambdas, the formatter instead breaks right after the opening parenthesis and indents every argument one level.

The same drift shows up elsewhere. `QListWidget` is included before `QListView`, which is out of order. A trailing comment after `kCaptionTop` has two spaces where the style wants one. The open-window code packs `case 1: case 21:` onto a single line, which the style does not allow. Some ternaries and `appendReport` calls run past the column limit, while other places are wrapped earlier than they need to be, such as `kPatterns` and the `printf` in the measuring tool. The tab-order array also gets column alignment.

I could fix just the lines that bother me by hand, or wrap tables like `kPatterns` and `tabOrder` in formatter-off markers to keep their current layout. I prefer to accept the formatter's output everywhere. Hand edits drift again the next time someone touches the file. Off-markers are exceptions that every later reader has to respect, and a formatting check stays simplest when the whole tree is just "what the tool emits". Some results look a little odd, such as the four patterns pulled onto one long line and `case 41: return ...` sharing a line with its body. That is still a fair price for consistency.

The risk is that this stops being purely cosmetic, so I check the places where it could. Every string literal must stay byte-identical, including the Cyrillic report texts, the space-padded `" 1"` and `" 20"` expectations, and the focus-order strings passed to `checkKeyboard`. The lambda with the init-capture `calls = 0` must keep its body and `mutable`. Splitting case labels onto separate lines must not introduce or drop a fallthrough: 1, 21, 31 and 41 still share one return, and 15 and 16 still share one. The `tabOrder` array must keep its element order, because `setTabOrder` walks it pairwise. Reordering the two list includes is harmless, since each header includes what it needs itself.

The formatter will probably touch other files beyond those I look at, and I take its output on them too, checking each hunk the same way. I will not mix any behavioural edit into this change, so that it can be reviewed, or bisected past, as whitespace only.

No new test is needed. The proof is that the existing suite passes unchanged, including the export form tests whose own layout is being rewritten, and that running the formatter again produces no further changes. If I want a guard against future drift, the natural place is a formatting check in the build rather than a unit test.